When one client opens many large calls on a single HTTP/2 connection, the calls that get a worker can stall partway through reading their request bodies. Calls still waiting for a worker hold part of the connection's receive window with bytes nobody reads yet. The connection window is then never reopened, so the running calls wait for bytes the client is not allowed to send until the read timeout ends them. Every call that runs should be read to the end, however much the waiting calls hold, and should get its real answer instead of a timeout.

Today, whenever a handler reads body bytes, a stream is answered with bytes still unread, or a chunk is dropped, the code calls nghttp2_session_consume. That one call reopens both the stream's window and the connection's. When a stream closes with unread bytes, it calls nghttp2_session_consume_connection. Either way, the library decides when to send the WINDOW_UPDATE for stream 0. As far as I understand it, the library waits until about half of the connection window has been consumed before it announces anything.

That threshold is the cause of the stall. kConnectionWindow is kRunningWindow plus kMaxConcurrentStreams times kWaitingStreamWindow. Each waiting stream can receive up to kWaitingStreamWindow bytes that stay unread until a worker picks it up. With enough waiting streams, those parked bytes can fill more than half the connection window. The running streams then consume everything they can get, but the total consumed never reaches the library's threshold. No connection WINDOW_UPDATE goes out, the client runs out of connection credit, and the running calls sit until their read timeout. Changing the window sizes would only move the point where this happens. The real fix is that reading must reopen the connection window in modest steps that do not depend on what the waiting streams hold.

My plan is to split the two windows. Per-stream consumption goes through nghttp2_session_consume_stream, so the library still handles stream windows as before. I drop its return value on purpose, because on a stream that has already closed only the connection side matters. Consumed connection bytes accumulate in a counter on the session. Once the counter reaches a fixed step of 128 KiB, I submit a WINDOW_UPDATE on stream 0 myself. All existing call sites route through one helper: SubmitAnswer, TellConsumed, and both drop paths in OnDataChunk. OnStreamClose only touches the connection part, since its stream is gone. For the drop paths inside the callback I use self rather than the raw session.

The increment needs a cap. If I announce more than the library counts as received but not yet acknowledged, the client would get more credit than the window allows, and the library's own accounting would drift. So I take nghttp2_session_get_effective_recv_data_length, treat a negative value as zero, and send the smaller of that and my counter. I then reset the counter and send nothing if the result is zero. Anything above the cap is simply dropped, because the library has nothing left to acknowledge for it. Below the step, a small remainder stays unannounced. That is harmless, because the step is far smaller than the connection window.

The callers already call Flush, or run inside a library callback where pending frames go out on the next send, so no extra flushing should be needed. Whether the library can still send connection updates on its own in this mode needs a check. If it can, the two sources of updates could double-count.

A test should open one connection with many large calls at once, more than can run, so that most wait for a worker with the first bytes of their body parked. The client should advertise a small receive window. Each body should be a few hundred KiB of bytes that parse as no message. Every call must then close, each with an INVALID_ARGUMENT status, well within a generous limit. That shows each request was read to its end rather than cut off by a read timeout.